The lookup list only takes a source name today, so callers that pass the full set of lookup arguments cannot use it as they stand. It also cannot read a statement the caller supplies or let rows be ticked for the address book. It cannot return extra columns of the chosen row, and it ignores the definitions file for the list's title and shown columns. Settings a caller makes also carry over into the next lookup, and a cancelled list yields Empty where callers expect an empty string. Each lookup should behave as the caller asked, for that call only.

Right now Consultar takes a single Fuente: a SELECT statement is read as is, and anything else must pass as a plain table or view name or raise 5. The list hands back the chosen row's CampoDevuelto in ValorElegido, which it resets to Empty, and other columns come through ValorDe. CampoDevuelto is an ordinary member, so whatever one caller sets stays in place for every later lookup. VentanaConsulta only knows the source, the returned column, the columns, the rows and one chosen index.

I'm giving Consultar the full argument list the callers already pass: collection, three texts, filter, statement, flag. It keeps those it doesn't use in the signature and documents them as accepted and not read, so call sites compile unchanged. A non-blank Sentencia takes priority over Fuente but must itself be a statement, or it raises 5 the same way. Per-call settings (CampoDevuelto, a new multiple-selection flag, extra Columnas) are copied and cleared on entry. That way the address book's ticking can't leak into the next field lookup. I prefer this to having every caller reset them, because forgetting to reset would go unnoticed. Results go into ValorElegido plus a Resultados vector. With nothing chosen, ValorElegido becomes an empty string rather than Empty, matching what callers compare against.

For the definitions file, a record for the listed table sets Titulo and chooses visible columns in the record's order. I keep only fields that both exist in the table's catalogue and were actually read into the list. When the catalogue can't be read, the table's own columns come back empty and so no column is chosen, which leaves Visibles empty and every column shown. The record's filter is deliberately not applied. The window gains Titulo, Visibles, a multiple-selection flag and Marcadas for ticked rows.

Tests should pin down several cases. The rejection cases must still raise 5 through the new signature. A cancelled list must give "" and nothing from ValorDe. In the general lookup without its file, the extra stays as the column name, since CampoDevuelto no longer persists. Existing callers of the one-argument Consultar probably need updating too.